Each benchmark program repeats the same start-up code. That code sets the assets root, finds or writes the large database folder, points the helper at it while keeping its output quiet, opens a second read-only SQLite connection with its own error message, and later tears everything down. The copies have already drifted apart. One sets its own page cache and another does not, and their error handling differs. The catalogue benchmark should use the same shared start-up and shutdown as the others, and it should keep SQLite's default page cache so its figures stay comparable with those in README.md.

Right now the catalogue benchmark's main sets the assets root from RIBOLTA_SOURCE_DIR. It resolves g_folder through largeDatabaseFolder, sets the data-folder override, and opens the helper's database inside a QuietStdout block. It then opens g_raw read-only with sqlite3_open_v2, printing its own message and returning 1 on failure. At the end it calls RunSpecifiedBenchmarks and Shutdown and closes g_raw. The suppliers, figures and main benchmarks each carry a slightly different copy of these steps, and that duplication is how the page-cache setting ended up different from one program to the next.

I'm moving this benchmark onto the shared helpers in bench_support.h. openBenchDatabase takes the folder, the program name and a flag for the page cache, and returns a BenchDatabase holding the path and the raw connection. runBenchmarks runs and shuts down Google Benchmark and then closes the connections. Here I pass false for the cache flag, because the floor numbers in README.md were measured with SQLite's default cache. A comment should say so, or someone will later "align" it with suppliers, which uses the default argument, and quietly shift the published figures. g_raw stays a global because the benchmark bodies read it, so I fill it from database.raw. The local helper() wrapper has to go, since bench_support presumably provides it now. The same goes for the includes that only the old code needed: assets, large_database, QDir, QFile, cstdio, cstring, fcntl and unistd.

I also need to confirm that openBenchDatabase still exits with a clear, named message when the file can't be opened, and that it still generates a missing database. A manual check should run the binary against an empty --db-folder and confirm the database gets written. It should also confirm that the catalogue benchmarks give numbers in line with the README under the default cache.